Each bubble-showing method in the app delegate has its own copy of the logic that takes down the previous popup, wires up resign-key handling and brings the new bubble to the front. The copies have drifted apart. Every bubble should be shown the same way, with at most one on screen.

Today showOutcomeBubble does everything by itself. It hides the current popup and calls deleteLater on it, builds a PopupBubble, connects didResignKey to windowDidResignKey, stores the bubble in popup and calls makeKeyAndOrderFront. showNewFaxHelpBubble repeats the same steps, except that it also turns off Qt::WA_DeleteOnClose. That difference shows how these copies drift. The header already declares presentPopup as the single entry point, and I'm widening its contract. It will take the previous bubble away itself, and a matching dismissPopup will handle teardown. So the outcome bubble should just be built, given its object name, and handed to presentPopup.

I'm keeping setObjectName at the call site because it is specific to this bubble. Dropping the WA_DeleteOnClose override in the help bubble changes its lifetime, so I need to check that presentPopup and dismissPopup handle deletion consistently. Any other code that hides popup by hand probably needs to call dismissPopup instead. A test should show the outcome bubble twice, or after the help bubble, and check that only one bubble stays, that the earlier one is deleted, and that resign-key still reaches windowDidResignKey.